On two-line plates the character-spacing stage sometimes merges a letter from the upper line with the digit directly below it. The result is one position two lines high where there should be two characters. This happens because the positions of both lines sit in one table ordered by left edge, and spacing is judged across that whole table as a single row, so characters that overlap horizontally but sit on different lines look like one broken character. Each text line should be judged on its own, one-line plates should come out as they do now, and no output position should span both lines.

Today analyse_char_spacing takes the first n positions of reader.chars, where n is count capped at spacing_copies, and hands them to judge_char_spacing as one row. It then rebuilds the table from the codes. A spacing_joined position takes index i+1 as its partner, clamped to n-1 for the copy, and uses reader.chars[i+1] for the region list when i+1 < count. It counts as an inner position when it is neither the first nor the last of the whole table. Positions past n keep spacing_keep. All of this assumes that neighbours in the table are neighbours on the plate.

On a two-line plate they are not. The table is ordered by left edge across both lines. With two letters over five digits, the narrow "1" under the second letter lands between letters in table order, and its x-range overlaps the letter above. Judged as one row, that overlap reads as a character broken in two, and joining them gives a box from the top of the upper line to the bottom of the lower one. The fault is in how the row is formed, not in the spacing rules, so I want to leave judge_char_spacing untouched and only change which positions it sees together.

So I run the judgement once per line. For lines 0 and 1, picked through clamp_text_line(line_index, 2), I gather the indices of that line in table order, up to spacing_copies of them. I judge copies of just those positions and scatter the results back into count-long vectors of copies and codes, with every code starting at spacing_keep. Since joining now depends on the line, I also record for each position the next position of its own line and whether it is inner within its line. The rebuild loop uses those in place of i+1 and the whole-table bounds. I keep the output in the original table order rather than regrouping positions by line, because later stages probably expect left-edge order. If neither line's judgement succeeds, the function returns char_count unchanged, as it does now when the single judgement fails. The slot angle stays one value shared by both lines.

For a one-line plate every position should be on line 0. Its judged set is then the same first spacing_copies positions as before, so the codes come out as they do now. One difference I should note in a comment: inner is now measured within the judged line, not against count. A joined code on the last position of a line has no partner. It falls back to its own copy and passes -1 to the region list, while today it would take the following table entry. Judged pairs should always have a partner, so this only guards the boundary. I also need to make sure line_index is set before this stage runs. I believe it is, but I still need to check.

The file's header notes get a fifth item explaining why two-line plates are judged per line. Nothing outside this function has to change. The codes buffer grows from a fixed spacing_copies array to a vector the size of count, because codes are now indexed by table position rather than by judged slot.

The test should build the case itself: seven positions with the x-ranges and y-ranges of two letters over five digits, the narrow "1" under the second letter, and line_index set for each. After analyse_char_spacing, char_count must still be 7, and no position may reach both above and below the gap between the lines. The existing single-row tests then guard the one-line behaviour.